When the log exceeds its record limit, trimming copies the kept tail to a scratch file and moves it over the log. A scratch file on another volume cannot be moved there, so the log is never trimmed. Trimming should work regardless, and the scratch file shouldn't linger.

Today AddRecord trims by calling CopyFileData to put the tail of the log, from offset (size + 4) times (count - keep), into scratchName. It then calls ReplaceFileAtomic to put that file in the log's place, and it removes the scratch file if either step fails. The scratch name is derived from an earlier log, so it can end up on a different volume from fileName. In that case the atomic replace fails, the scratch file is deleted, and the log keeps growing past maxRecords.

I still want only a complete scratch file to replace the log. So I keep the copy as a gate and fall back only when the copy succeeded and the replace failed. The fallback reads the scratch text with ReadWholeFile, and only if that returns FileReadStatus::Ok does it write the text with WriteFileAtomic. That call goes through a temporary file beside the log, which stays on the log's volume. After either path I remove the scratch file whenever FileExists says it is there. A test should put the scratch file on another volume and check that the log ends up holding the last keep records and that no scratch file is left behind.